Turning on start-at-login can write an autostart desktop entry that does not work. When the running program's file has been replaced since it started, as an update does, the entry names a path that no longer exists. Paths or arguments holding '%', control characters or bytes that are not UTF-8 also end up in the Exec line in forms that launchers read differently or that break the entry. Instead, the entry should always name the program as it was started. Anything a desktop entry cannot carry reliably should be refused with a clear error naming the path.

Today turn_on_login_start finds the program through program_path, which reads the /proc/self/exe link. It passes that text and each of description().login_start_args through exec_argument. That function doubles every '%' so a launcher will not take it as a field code. It wraps the argument in quotes when it holds a reserved character and escapes the four characters that stay special inside quotes. The result goes into the key file as the Exec value.

The /proc link is the weak point. Once the file the process was started from has been replaced, the link reads as the old path with " (deleted)" appended. We would then write that text into the autostart entry, and nothing would start at the next login. The name the program was started under is the one worth keeping. I will pass it in as program_path_, which is probably recorded when the shell starts, and how it gets filled still needs a look. Before using it, program_path checks that it is not empty and that a program still sits there, using access with X_OK. If either fails, it returns an error naming the cause, so we never write an entry pointing at nothing.

Escaping '%' as "%%" looks correct on paper, but launchers do not agree on it, least of all inside a quoted argument. Control characters break the line or cut it short, and a desktop entry has to be UTF-8 text. Each of these could get its own special escaping. I would rather refuse such inputs outright, because no escaping is certain to work on every desktop. A new check, expressible, covers them: it rejects text that g_utf8_validate refuses, any '%', and any byte below 0x20 or equal to 0x7f. Each error names the path and the reason. It applies to the program's path and to every login-start argument before that argument is added. exec_argument then only quotes and escapes, and its comment no longer talks about field codes or line ends. Tab and newline stay in the reserved set, but those characters can no longer reach it.

Some edge cases need care. A path with spaces or shell characters must still come out quoted. An empty argument must still come out as quoted empty text. Because the check runs inside the loop, a bad argument returns before the key file is created, so no partial entry is written. A path that exists but is not executable is also refused.

Tests should cover the following. A normal program path is written unchanged, and a path with spaces is quoted. A path or argument holding '%', a tab, a newline, DEL or invalid UTF-8 fails and leaves no entry behind. An empty started-as path fails, and so does a path whose file has been removed since start. The last case matters most, since it is the update scenario that started this.